When a translation is installed, a key map's hover tooltip runs the key's name through it. A key named "B" can then show as "Blue" if the translation happens to have that word. Key names are data and should appear exactly as given. The layout's own tip, shown between keys, should still be translated.

Today CoordButtonImage::ShowToolTip passes whichever string it picks, the key name or layoutTip_, through SetToolTipText. That path translates, so a key name that matches a source string in the active translation comes out as the translated word. The fix in that method is to keep SetToolTipText for the layout tip and to set the key name directly with setToolTip. That way the name bypasses translation, and the comment there explains why. The same problem exists for any window that displays data. So SWindow also needs a translate attribute, stored in a translateText_ flag that defaults to true, and GetWindowText should return the raw text when that flag is off. Making it a layout attribute is better than special-casing each class.

In the key map hover test I will load a translation that has entries for both "B" and "Pick a key". Hovering over B must still give "B", and hovering in the gap must give "Choose". Then I remove the translation so the later checks run untranslated. The application test should cover translate="0" on a plain SWindow.